When a popup menu assigned to a control is freed before the control, the control still holds the stale pointer. Its PopupMenu() keeps returning that menu, and a later right-click may touch freed memory. Freeing the menu should leave the control with no popup menu.

Today SetPopupMenu in the header simply stores the pointer in FPopupMenu. Nothing tells the control when that menu is destroyed, so FPopupMenu dangles once the menu is deleted. That includes the common case where both the menu and the control are owned by the same form and the menu goes first. The component model already has a free-notification mechanism, so I use it rather than inventing a back-reference from the menu to its controls. SetPopupMenu moves into the source file. It returns early if the value is unchanged, drops the notification on the old menu with RemoveFreeNotification, stores the new value, and registers with FreeNotification when the new value is non-null. TControl then overrides Notification, which needs Menus.h and a protected declaration. It calls the base first and clears FPopupMenu on opRemove when the component being removed is the current menu.

The test builds a panel on a form with a TPopupMenu owned by the form. It checks that PopupMenu() returns the menu, then deletes the menu and expects nullptr. It then right-clicks the panel on the shown form so the click path runs with no menu and touches nothing freed.